The vCalendar reader only decodes quoted-printable values, and it only honours a CHARSET that Qt's own converter knows. A value sent as ENCODING=BASE64 comes through as the raw base64 letters. A value in a charset such as ISO-8859-15, ISO-8859-2, ISO-8859-7, KOI8-R or Shift_JIS falls back to the phone's Windows-1252 code page, which garbles Greek, Cyrillic, Japanese and Central European text and turns the euro sign into a currency sign. Phones do send such entries, so the reminders show wrong text. Base64 values should be decoded, every charset the system's C library knows should be applied, and anything still unknown should keep the current fallback.

Today `Valore` looks up CHARSET and checks for quoted-printable. If neither is present it returns the text unchanged. Otherwise it turns the text back into the phone's bytes with `CodificaWindows1252`, decodes the quoted-printable if there is any, and passes the bytes to `NelCharset`. `NelCharset` asks `QStringConverter::encodingForName` for the charset and falls back to `DecodificaWindows1252` when there is no name or the name is unknown. Qt's built-in list covers little beyond UTF-8/16/32 and Latin-1, so most of the charsets phones actually use land on that fallback. The encoding check is also hard-wired to QUOTED-PRINTABLE, so nothing else is ever recognised.

For the encodings, I'll generalise `QuotedPrintable` into a helper, `InCodifica`, that takes the encoding name. It keeps both forms: the ENCODING= parameter and vCalendar's short form that gives the encoding alone as a bare parameter. Quoted-printable and base64 then become two constants. The line-continuation check in `ContinuaQuotedPrintable` stays tied to quoted-printable, because a folded base64 value continues through ordinary unfolding, not through a trailing "=". In `Valore`, base64 decoding with `QByteArray::fromBase64` goes on the same byte path as quoted-printable. Base64 letters are plain ASCII, so getting the bytes back through `CodificaWindows1252` is harmless.

For charsets, I'll keep Qt first, since it is exact for what it knows, and fall back to iconv rather than adding a codec table of my own. The C library already knows the ISO-8859 family, KOI8 and Shift_JIS. QTextCodec is gone from core Qt 6, and ICU-backed lookups depend on how Qt was built. `ConIconv` returns an optional. It is empty when iconv_open fails or when the bytes are not valid text in that charset, and in both cases `NelCharset` goes back to Windows-1252. That way a mislabelled line still gives readable text instead of being lost.

The name goes to iconv_open straight from the file, so I'll accept only a plain charset name: it must start with a letter or digit and contain only letters, digits and `_.:+-`. That rules out paths and suffixes like //TRANSLIT. Those suffixes use "/", which is not allowed, so they cannot slip in. Conversion needs care. iconv advances its pointers in place, so I work on a copy of the input. I start the output buffer at four times the input plus a little, and double it on E2BIG. After the input is used up I make one last call with null input to flush the shift back to the initial state that a stateful charset may need. Any other errno, such as EILSEQ or EINVAL for truncated input, means "not text in this charset". A unique_ptr with iconv_close as its deleter makes sure every early return closes the descriptor. The iconv.h and cerrno includes have to be added, along with memory.

The header comment on `DecodificaVCalendar` should now say that base64 is decoded and that any charset the C library knows is applied. The test file needs codecs.h so it can build inputs with `DecodificaWindows1252`, because the raw bytes of a non-Latin charset must reach the parser the same way the phone's text does.

Tests should cover these cases:
- A folded base64 UTF-8 value.
- ISO-8859-15, both plain and inside quoted-printable with a lowercase charset name, where byte A4 must come out as the euro sign.
- ISO-8859-2, ISO-8859-7, KOI8-R and Shift_JIS, each with a known word.
- Bytes that are not valid Shift_JIS, which must fall back to Windows-1252.
- The existing unknown-charset case, which must keep its Windows-1252 result.